Indexes in Access 97 (Jet3) databases are refused outright. Every index layout is marked as unsupported, and the stored database sort order is read as zero for Jet3 files. As a result, Jet3 tables with indexes can't have their index keys built or checked. I want Jet3 index keys handled the way Jet4/ACE ones are, at least for Windows-1252 text in the general Access 97 order. Text in other code pages should still be reported as unsupported.

Right now `storedDatabaseSortOrder` returns 0 whenever the file is Jet3. `indexLayouts` then stamps "index des fichiers Jet 3 non pris en charge" on any Jet3 layout that has no other problem. So Jet3 indexes are rejected before key encoding is even attempted. Jet3 does keep a sort order in its header, but as a 2-byte id followed by the code page, not as a 32-bit value. I'll read it with `le16` when jet3 is set and keep `le32` for the other formats. The `headerSortOrder < 0` guard stays. Column descriptors get the same treatment elsewhere: Jet3 reads the order's id as a u16. I'll drop the blanket problem string so that the usual per-column checks decide whether a layout is supported.

Access 97's key codes match Windows-1252 text. For a Jet3 text column whose code page is set and is not 1252, `keyColumnOf` should therefore force `SortOrder::Unsupported` instead of guessing. A code page of 0 is let through, since it probably falls back to the database code page. Tests should check that `sortOrderFromStored(0x04E40409, true)` gives `General97` and a French id gives Unsupported. They should also compare the keys we build against real Jet3 leaf pages, which are 2048-byte pages with their own bitmap and prefix offsets.